The trailing comments on struct fields in the parameter-group config header don't line up the way the rest of the codebase now formats them. Some are pushed out to a far column with long runs of spaces, and others are aligned in blocks at the wrong width. That makes the header look different from neighbouring files and adds churn whenever a formatter runs over it. Bring the header's comment spacing in line with the project's standard formatting, with no change to any type, field, size or layout, so the file comes out clean under the formatter.

Right now several fields in this header carry hand-aligned trailing comments far out to the right. Examples are reserved30 and reserved33 in OsdConfig, canvasColumns, customMessages in NamesConfig and names in ModeBoxNamesConfig. Each of these sits alone among uncommented neighbours, but it is still padded out as if it belonged to a column. RecorderConfig has a real block of five commented fields, fieldsDisabledMask through high_resolution, yet its column is set wider than the longest field needs. Elsewhere the project is moving to one formatter style: opening braces on the function line, case bodies on their own lines, short functions joined onto one line, and trailing comments two spaces after the code, with consecutive commented lines aligned together. This file should follow the same rule so a formatter pass leaves it untouched.

So I apply that rule here. A lone commented line gets exactly two spaces before the slashes. The RecorderConfig block keeps a shared column, but one set two spaces past its longest declaration, fieldsDisabledMask, and not further. I don't try to align comments across blank lines or separate runs, because the formatter treats each run of consecutive lines on its own.

Everything else stays as it is. Field order, array sizes, the comment wording and the static_asserts on sizeof and offsetof are all unchanged, so the layout the asserts pin down, such as RecorderConfig at 8 bytes and NamesConfig at 102, still holds. The check I want is that the build still compiles and every static_assert still passes. Running the formatter in check mode over the file should then report no differences. Other headers probably need the same pass, and the formatter config should be confirmed to actually specify two-space trailing comments.